There is no way to handle mailing opt-outs from the command line: any such request just opens the full GUI. The program should recognise opt-out arguments and handle them headlessly, like mailing, printing and vCard already are, so the work can be scripted.

Today main probes each headless mode in a fixed order: mailing, then printing, then vCard. The first predicate that recognises the arguments wins and its runner returns the exit code. Anything unrecognised falls through to runApplication. Opt-out requests match none of these, so they end in the GUI. I add an opt-out predicate and runner pair following the same shape, and put it straight after mailing. Because order decides which mode runs when arguments would satisfy more than one predicate, the opt-out options should stay distinct from the print and vCard options.

While touching this, I am moving the entry points from the capitalised style to lowerCamelCase. The printing and vCard headers already get that rename, so main must call the new names. The mailing pair probably needs the same rename in its own files, which still needs a look. Tests should pin down three things. Opt-out arguments reach the opt-out runner and return its exit code. They never start the GUI. A plain launch still reaches runApplication.